Players who type with a Japanese input method in kana mode get "・" when they press the key for "/", so a division answer such as "１３０・２" is not read as 130 divided by 2. The reverse-calculation game should accept ・ as the division sign, the same way it already accepts full-width signs.

The reverse-rules parsing table already covers several full-width and input-method variants. "２＊８" reads as times, "８／０．５" and "÷" read as divide, "１０＋６" reads as plus, and the long vowel mark "ー" reads as minus. In each case the result is normalised to half-width operands such as "8 0.5". One sign is missing: in kana mode the "/" key gives "・" (U+30FB), and the test support's kanaInput helper maps "/" to "・" for exactly this reason. Without that mapping, "１３０・２" probably fails to parse, and a right answer typed that way is judged wrong.

The fix is to treat "・" as one more spelling of the divide sign, beside "／" and "÷", in the same operator-normalisation step. It should not be a special case somewhere else. I'll add a data row in which "１３０・２" resolves to divide with operands "130 2" and a result of 65, matching the existing rows' columns. The game-level test that types the right answer through each input-method path should then pass for division as well.